The archive extraction fuzzer raises false failures when an archive holds the same name twice. The later entry keeps the file already extracted, so the size on disk no longer matches that entry's byte count. The check should accept this outcome and still verify every real write.

For each entry that extracts without throwing, the fuzz target checks three things. The output path is below the target, it is a regular file and not a link, and its size equals result.bytesWritten. When a fuzzed archive repeats a name, the extractor now probably leaves the first file in place for the later entry and reports an outcome of Kept. The file on disk then belongs to the earlier entry, so comparing its size against the later entry's count is wrong and fails for a reason that is not a bug.

I'll branch on result.outcome. For Written I keep the exact size comparison. For anything else I require that the outcome is Kept and that bytesWritten is 0, so an unexpected outcome or a Kept entry claiming bytes still fails. The path-containment and regular-file checks apply in both cases, because even a kept file must sit inside the target.